Pointing the scores command at a score file with --file that is missing, or that names a folder, quietly shows an empty history, so a typo looks like "no scores". It should fail and name the file. Writing a long demo history is also needlessly slow.

Today runScores does not check the --file value before loading. A missing data-folder history rightly counts as empty, but the same leniency hides a mistyped path the user gave. I want to check only when --file is present. The check goes before any pairs or rates are set up, and it throws a FileError that quotes the path and says it is missing or a folder. The test should cover both a nonexistent file and the sandbox root folder. It should check that the message contains the path and that pairList stays null afterwards. I rely on fileExists returning false for a folder, which is worth confirming.

In runDemoScores, each test goes through history.addTest. As I read it, that recomputes the totals every time, so a long demo history costs quadratic time. Instead I call calculate on each test and add it to history.tests directly. Then I call history.calculate once before save, so the saved rating stays correct.